Reading a document file should always give back a usable document, even when the file holds odd records. Today a component stored with an empty name, a null identifier, or an identifier already used by another component comes back exactly as stored, and later lookups by name or identifier then go wrong. Such components should get a fresh name and identifier, unique in the document, when the file is read. Separately, when a component is deleted, the remaining ones should simply lose their links to it; they need no separate notice of the deletion.

The tests use a kind called Essai. It records what the document tells it, including a list `disparus` that collects every component reported through `SignaleDisparition`. The emission test deletes `s.c` and checks three things: that `a` and `b` were each told about `c` once, that their `Recepteurs` and `Emetteurs` lists no longer contain it, and that the document holds only "Essai1" and "Autre1". Deleting a stranger that is not in the document is checked to leave the count at 2 and to tell `a` nothing new. The document is meant to stop telling survivors about a deletion and only unlink them. So the override in Essai, the `disparus` vector, and every assertion on it go. The base hook is probably gone from `TComposant` as well, and the `override` in Essai would not compile without it. I still need to check that nothing else in the project overrides or calls it.

What stays is the part that matters. After `Supprime(s.c)`, `a` still lists only "Autre1" as a receiver, `b` lists only "Essai1" as an emitter, and the document holds "Essai1" and "Autre1". Deleting a stranger leaves the count at 2. I rename the test from "tells the others only" to "unlinks the others" so the name matches what it checks.

Reading is the second need. The document loader trusts whatever name and identifier a record carries. A name that is empty or an identifier that is zero or repeated then makes `TrouveComposant` ambiguous, and it breaks the link resolution that depends on identifiers. The loader should repair these as it reads. An empty name gets the next free name for the kind, the same way `Cree` names new components. A zero or duplicate identifier gets a fresh one, larger than any identifier already in use, just as `Cree` hands out identifiers greater than the existing ones.

Rejecting such files is not a good answer. The tolerant reader already keeps the records before a truncation and reports what it ignores, so dropping a whole document over one bad identifier would go against that. There is also a question of which component keeps a repeated identifier. The first one read should keep it, and the later one should be renumbered. Links resolved against that identifier then point at the first holder, which matches the order the file is read in.

For the test I extend the round-trip case, since it already has a sample and a reading document. I set `b`'s identifier to 0, give `c` the identifier of `a`, and clear `c`'s name, then read the bytes again into the same document. The names must come back as "Essai1", "Autre1", "Essai2", which shows the empty name was regenerated. They must also show that reading replaces the earlier contents, including the "Essai3" created just before. Component 1 must have a non-zero identifier, and component 2's identifier must differ from component 0's.

The randomized corruption test checked roughly these same invariants: non-zero identifiers, non-empty names, correct `Cadre`, and that the document can be written again, all by flipping bytes from a fixed seed over 2000 rounds. I replace it with the targeted case. A corrupted byte rarely produces exactly a zero or duplicate identifier, so the new case pins the repair directly and runs the same way every time. The checks on `Cadre` matching `PageDe` and on rewriting with `Ecrit` are probably covered by the round-trip and truncation tests, but I should confirm that before dropping the loop.